The per-minute server report says the pending-job count is password computations only. The worker queue now also holds database work such as ranking reads, so the wording misleads whoever reads the log. The report should describe that count truthfully.

In reportMinute, the server logs one line a minute. It gives connections, games, messages received and ignored, messages sent, c.jobs, and the worst loop pass in ms. The text after c.jobs calls those jobs "calculs de mot de passe en attente". That was accurate while only password hashing went through the job queue. Now database access is moving off the loop, for example handleRanking queues a storageRanking read through sessionJob. So c.jobs probably counts database tasks as well, and the old label undercounts what is waiting.

I will only reword the label to "tâches en attente (mots de passe et base de données)" and keep the number, the order and the reset of g_received, g_sent and g_worstPassMs unchanged. I considered splitting the count into two figures, but that would need separate counters in the job queue. A single figure is enough to spot a backlog. If a test matches this log line exactly, it needs the new wording, and that still needs checking.